The test-data tools each read their command line in their own way. make_trelk_data prints a bare usage line when given fewer than three arguments. It silently ignores any arguments past the sixth. It takes PIVOT as any number and truncates it to a residue. Its defaults are documented only in the source comment. The sibling tools differ again, in option syntax and in exit status. Every tool should answer --help with its arguments and their defaults, exiting 0. It should refuse a missing, surplus, unknown or malformed argument with one line naming the problem, exiting 1, before it writes anything.

Today run in make_trelk_data checks only that argc is at least 4. If not, it calls fail with a usage string, which returns 1. It then takes argv[1] to argv[3] as the initial PDB, the output data file and the truth PDB. The three optional values are read with rt::read_number into doubles. PIVOT defaults to n / 2, ANGLE to 90 and FACTOR to 10. PIVOT is then cast to int and checked against 1 and n. A seventh argument and beyond is never looked at, so a typo or an extra token passes unnoticed. A PIVOT like 3.7 is quietly cut to residue 3. The defaults live only in the header comment, so nobody can ask the program what it expects.

The root cause is that every tool carries its own parser. make_alms builds a map from --key=value pairs. make_complex matches --out= by prefix. make_domains wants exactly one argument and exits 2. Patching each one separately would leave four slightly different behaviours again. I would rather describe each tool's arguments once, in a shared toolopt::Usage table: name, kind, default, help text and whether the argument is required. A common toolopt::parse can then produce --help, the refusals and the exit status the same way everywhere. The caller returns the status when parse gives back no values.

For make_trelk_data the table lists INITIAL.pdb, OUT.dat and TRUTH.pdb as required text, PIVOT as a whole number, and ANGLE and FACTOR as reals defaulting to 90 and 10. PIVOT's default depends on the chain length, which is known only after reading the initial file. So it carries no literal default, only the description "the middle residue". The code asks options->given("PIVOT") and otherwise uses n / 2.

Declaring PIVOT as whole means a fractional value is now refused rather than truncated. I hold it in a long long so that a large value is still range-checked before it narrows to int. The range check must stay after the initial structure is read, because it needs n. It remains before any output is written, so a refusal leaves no partial files. Its message should state the valid span, 1 to n − 1, which matches the condition pivot < 1 or pivot >= n. It goes through options->refuse so that it names PIVOT in the same one-line form as the parser's own refusals. I need to confirm that refuse returns the same status the parser uses. The header comment shrinks to a pointer at --help, and std::optional and tool_options.hpp need including.

make_alms, make_complex and make_domains move to the same scheme. make_domains' exit status changes from 2 to 1 as a result. A test should run each built tool as a child process in a scratch folder. It should check that --help exits 0 and prints every option with its default. An unknown option, a missing required argument or a surplus argument should each exit 1 with one line naming it on standard error. After a refusal, the folder should contain no output files.